The compile test file does not pass the project's clang-format check. Running the formatter over it rewrites several places. It collapses the column-aligned comments on the test-case struct fields, reflows the long expected-log comparison in the hang test, and shifts the comments on the script rows in the check-row test. I want the file to come out of clang-format unchanged, so a formatting check stays clean and later edits don't carry unrelated whitespace churn. The column layout of the field comments still needs to stay readable. Test behaviour must not change at all.

The struct Case definitions in two tests put a comment after each field and pad them into one column: the row, tool and args fields in one test, and the mode, inLog and lastLine fields in the other. The case tables below them already sit inside clang-format off regions, but the struct bodies do not, so the formatter reflows those comments. Running the formatter over the whole file would lose that alignment. Dropping the explanatory comments would lose documentation that makes the tables readable. Either way the file would drift the next time someone formats it. So I wrap just the commented field lines in their own off/on pair and leave the rest of each struct to the formatter.

The hang test's EXPECT_EQ builds the expected log by concatenating two wide literals with dir / L"work\\cvl70.log". That is a pure layout issue, so I accept clang-format's own wrapping: the second argument goes on a new line and the path operand is indented four columns past the literals. I protect nothing there.

The rows array in the check-row test is mixed. Rows 2 and 3 are consecutive lines with comments padded well out to the right, and I keep them in a small off/on region. Rows 6 and 8 each sit alone after an uncommented line, so there is probably no column for them to line up with, and I let them take the formatter's usual two spaces before the comment. A trailing comment in the directory-path test elsewhere gets the same two-space treatment. It is worth a look whether other test files carry the same hand-padding.

Nothing executable changes. The literals, the row order, the tick bounds and the expected bytes all stay as they are. The real check is that clang-format reports no differences for the file and that the existing compile tests build and pass unchanged. No new test is needed.